The main form has no working odds/quote view. A user switching to the odds tab sees nothing refreshed, and toggling the option to show all system sizes has no effect. The odds tab should fill in whenever it becomes the active page and update right away when that checkbox changes. Users expect current odds without extra clicks.

The form wires UI events to member functions through the name-to-lambda table in registerHandlers, covering things like auswertungClick, which calls showEvaluationReport(form, platform_). Nothing reacts to the page control changing tabs or to the all-sizes checkbox on the odds tab, so that page stays stale or empty. I plan to put the rendering in an evaluation helper next to evaluation_report and zettelcheck, and keep the form side to two thin handlers. PageControl1Change calls showOdds only when the active page equals kOddsPage, so other tab switches stay cheap. The checkbox handler always redraws, because it sits on that page anyway. showOdds takes only form, not platform_, since it probably needs no platform services.

The handler names in the table have to match the event names the form definition binds for PageControl1 and the checkbox. That binding, the header declarations and the new odds module still need to be done, which I'll check. A test should switch to the odds page and see it filled, switch to another page and see showOdds not called, and toggle the checkbox and see the content change.